The record-size test checks the file size from one read and then inspects each block through separate reads. It should check the size and every block against the same bytes, held for the whole check, so a passing or failing result reflects a single consistent state of the file.

Right now `TakesOneBlockPer248Bytes` calls `File()` only to compare its size against `256u * (1 + blocks)`, then discards it and gets each block through `BlockAt(1 + i)`. So the size check and the content checks rest on different reads. How `BlockAt` obtains its bytes, and whether what it returns depends on a buffer that stays alive, still needs a look. Nearby tests have the same kind of lifetime problem: an archive there views bytes that must outlive it. The simplest fix is to read the file once into a local `std::string`, assert its size, and take each block with `substr(256u * (1 + i), 256)`. I prefer this to patching `BlockAt`, which other tests may rely on.

The bounds hold. The size is asserted first, and `ASSERT_EQ` stops the test on a mismatch. For every `i` below the block count, the offset plus 256 stays within `256 * (1 + blocks)`, so `substr` never runs past the end. The test should still check the piece index in byte 1 and the block count in byte 2 of each block.